In the tutorial lessons, the trial alternator recharges too slowly. The target lesson tells players to hold the flamer down, but the lesson buggy's energy soon runs dry. After keeping a shield up for a while, players also cannot keep the 50 points the jammer needs. The lesson buggy's alternator should be strong enough for the lesson's advice to work. The other trial parts should stay as they are.

AddTutorialChains builds every trial part as a three-level chain through AddPartChain, and a lesson's buggy gets the top of each chain. The alternator's level sets its recharge at half an energy point a second per level, so the lesson buggy refills only 1.5 points a second. The flamer drains 0.7 a shot at five shots a second, which is 3.5 a second, so holding it down as the target lesson advises always loses energy. Level 7 gives exactly 3.5. So I'll lengthen only the alternator chain to seven levels, behind a named constant with a comment explaining the arithmetic. I won't retune the flamer cost or the per-level recharge, because those probably affect regular buggies too.

Leveled builds names from kLevelNames, which stops at "V". It probably indexes by level, so a seven-level chain would read past the end. I'll extend the table to "VII" and size it from its initializer. I still need to check how lessons pick the chain top, in case a part name like "Trial Alternator III" is hard-coded somewhere. A test should check that the alternator chain has seven levels, that the top one is named "Trial Alternator VII" and recharges 3.5 a second, and that the other trial chains still have three levels.